Blitting an image onto its own DC always takes a full snapshot of the image first, even when the image has no colour key. That costs an extra copy for every self-blit, and the blit can fail only because the copy fails. Without a key, drawing already gives the same result as a blit from an untouched copy. Self-blits should copy only when that is needed, with the same pixels as today, keyed or not.

Right now `BltToGdi` and the unkeyed branch of `BltToDib` both send a same-image blit to `DrawOntoOwnDC`. That function copies the whole image into a `CMemoryImage` and draws from the copy, because its comment says GDI does not know that source and target share memory. That reason only holds for the keyed path. With a colour key, `Draw` sets the pixels one by one and reads each from the image it is writing, in an order that ignores the overlap, so a snapshot is needed there. Without a key, `Draw` is a single `SetDIBitsToDevice`. That call copies as if from an untouched copy even when source and target share memory: Windows does this, and natively so does the planner. The snapshot in that case is wasted work, and a failed `CopyFrom` makes the whole blit fail.

So I keep the snapshot only where it is needed. In `BltToGdi` I take it only when the image is the same and `GetColorKey()` is not `COLORKEY_NONE`. In `BltToDib` I drop the same-image check entirely, since keyed images already go through `BltTo` on the pixel buffer before that point. That keyed path should still be checked for overlap handling. I rename the helper and rewrite its comment so the reason it exists is accurate. Tests should pin down that an overlapping self-blit with an offset gives exactly the untouched-copy result, both unkeyed and keyed, through both the GDI and DIB entry points.